Lower-casing entry names for anchors and the index builds a fresh string for every name that has upper case, and then copies it into the unit's shared buffer of lowered names. The lowered text should go straight into that buffer, with no string of its own per name, since nearly every name is plain ASCII. It must still match QString::toLower exactly, and callers must still be able to tell when nothing changed.

Today lowerCase scans the text once. At the first character at or above 0x80 it hands the whole text to toLower. If the text is pure ASCII, it returns either lowerAsciiLetters of a copy or the same shared text. The caller in anchorAndLink compares constData to learn whether anything changed, and then appends the new string to unit.lowerNames. So every name with an upper-case letter costs an allocation for a string that is thrown away at once. I want an append form that writes into the caller's buffer and returns a bool. The ASCII path resizes the buffer and writes the letters in place. The non-ASCII path still calls toLower, but it returns false when the result equals the input, so `out` is left alone. A toLower result that shares storage with its input would no longer be a reliable signal, which is why the bool replaces that check.

Alongside this, the caller reserves the total length of the names up front and records the offset before each append. A helper, entryName, folds the routine/identifier choice into one place, and its three callers use it. The test should pin down three things. First, the returned bool is true exactly when toLower differs from the input. Second, on true, `out` is the non-empty prefix plus the lowered text, and on false the prefix stays untouched. Third, this holds for every case in the list, including surrogate pairs, a lone surrogate and the null string. The prefix includes an accented letter so that existing content is shown to survive the append.